When a thread blocks on the GIL or calls into Python through these noexcept wrappers, every exception that reaches them is treated as the interpreter ending the thread, and the thread parks until the process exits. A real C++ exception is therefore silently swallowed and the thread hangs forever. Such exceptions should instead end the process loudly, while the interpreter's forced unwind keeps waiting quietly as before.

Today take_unless_ending and call_or_wait wrap their calls in catch (...) and always call wait_for_the_end(). The comment there assumes only pthread_exit()'s forced unwind can come through these C calls. That holds for the interpreter's end, but nothing rules out an ordinary C++ exception, for example from a C++ extension called by PyObject_CallObject. Today such an exception is treated as a shutdown, so the thread waits forever and the error goes unseen. I could catch std::exception separately, but other C++ objects can be thrown too. The property that really tells the two apart is that the forced unwind carries no C++ object. Inside the catch-all, std::current_exception() is then probably null for the forced unwind and non-null for any real exception.

So I'll put the check in one [[noreturn]] helper that both handlers call. When an exception object exists, it rethrows; because the wrappers are noexcept, that rethrow ends the process through terminate. Otherwise it waits as before. The early wait_for_the_end() for the finalizing case stays as it is. I'll move the explanatory comment from take_unless_ending onto the helper. A test should check both paths. A callable that throws a C++ exception should terminate the process. A thread exited by the interpreter during finalization, while waiting for the GIL, should still park quietly.